Stored message parts that are meant to be kept on the device are still being deleted when the message consists of a single part and is delivered through OnReceiveText. The keep setting should hold for every message, whether it has one part or many.

In DeliverStored the part is recorded in reportedStored_, and heldParts_ when OnReceiveText is set. ReportPart is then called, and the tag is only added to failedParts_ for keep afterwards. With OnReceiveText, a one-part message is complete as soon as ReportPart handles it, so DeliverAssembled runs inside that call. DeliverAssembled deletes the message's parts, and probably skips only tags already in failedParts_. The keep mark comes too late, so a kept single-part message gets deleted. Multi-part messages do not escape this either, because their last part is reported in the call that runs DeliverAssembled, before its keep mark.

The simplest fix is to insert the tag into failedParts_ before calling ReportPart when keep is true, and leave a comment saying why the order matters. Guarding DeliverAssembled with its own keep check would be harder, because keep is local to DeliverStored. The !keep guard on the non-OnReceiveText path stays as it is. A failed report still adds the tag, and inserting the same tag twice into the set does no harm. A test should deliver a one-part stored message with keep and OnReceiveText set, then assert that no deletion happens.